The "what happens when a tool run ends" logic is copied in several places: the threaded runner and the test harnesses each decide for themselves whether to call finish or abandoned. The copies already disagree on null checks. There should be one shared definition, so tests exercise the same end-of-run behaviour the runner ships.

Right now `ThreadedToolRunner::endRun` switches on `ended->outcome`. It calls `run.finish(result)` for Done, but only if finish is set. For Cancelled or Failed it calls `run.abandoned()` if that is set, then reports a message through `say`. The test helpers repeat this by hand after `doToolWork`. One checks abandoned for null but calls finish unconditionally. Another calls `run.finish(result)` directly after asserting Done. Each copy can drift, and the unguarded finish call already differs from the runner.

I'll put the dispatch in one helper, `endToolRun(run, outcome, result)`, that keeps the runner's null guards. I'll add `runToolHere(run, progress)` so synchronous callers do the work and the dispatch in one call and get the outcome back. The cancelled and failed messages are specific to the runner, so they stay in `endRun` after the helper runs. That keeps the same order of callback first, then message. `active` is still moved out before the callbacks, so finish can start the next run, and `runEnded` is still emitted last. Tests should check that Done calls finish with the result, Cancelled and Failed call abandoned, and a missing callback is harmless.